The test tables for scan status words use positional aggregate initialization. Each row is a bare pair of a string and an optional status, so the reader has to know the struct's field order. The cases should name their fields. This matches the designated-initializer style being adopted across the scan cache code and tests, and keeps the table readable if the struct grows.

The StatusWordsAreExact test builds a local Case struct with two members, text and status. Its rows are written positionally: the spellings "running", "completed", "cancelled" and "failed" map to their statuses, while "Completed", "canceled" and the empty string map to std::nullopt. Nothing about the behaviour is wrong. The only need is consistency and clarity, since the related code is moving to designated initializers. One example is the RawValueTable that now names .entries. Another is the tree entries in the index builder tests, which now name .path and .files.

I will rewrite each row with .text and .status, keeping the same order and the same values, so the loop comparing scanStatusFromRawValue(c.text) with c.status is untouched. Designated initializers must follow declaration order, and text precedes status, so this compiles as C++20. The nullopt rows still need .status spelled out, because I am keeping every row uniform rather than relying on value-initialization. No new test is required, because this test still pins down exact, case-sensitive status words, including rejection of the American "canceled".